When the journal file is damaged or holds bytes that are not valid UTF-8, the user needs to be told plainly what happened. They should learn where reading stopped and why, how much of the journal was read, and which entries held stray bytes. The file as it was should be kept beside the journal, without piling up identical copies. When a whole backup exists, the user should be offered the chance to open it instead.

This internal header is shared only by the JournalFile*.cpp files. It already holds the recovery folder, a flag for a damaged journal whose backup has not yet been kept, and keepDamagedCopy, which returns a DamagedCopy carrying an optional failure. It has no common way to say where a read stopped or why. It also has no common state telling a read whether it may offer the backup. Each place that hits damage would otherwise have to build its own message and decide about copies on its own. I want one description of the damage: a cause plus a 64-bit line and column. I also want one ReadingState, s_reading, with offerBackup and openBackup, so the read under way knows whether it may offer the backup and whether the user chose to open it.

Two reporting functions go here so that every reader uses them. reportDamage keeps the file beside the journal unless an identical copy is already there, and says how much was read. It offers the backup only when that backup is a whole journal. A Damage with no line means the file holds nothing at all, so line 0 is the marker rather than a separate flag. reportStrayBytes covers a UTF-8 journal that still read whole, each bad byte having been taken as a Latin-1 letter or U+FFFD. It keeps the original and names the entries that held such bytes. It takes XmlFileText, which I only forward-declare.

The .cpp files have to define s_reading and both functions, and the readers have to call them. Tests should check that an empty file reports no line, and that a second damaged read of identical bytes does not add another copy. They should also check that the backup is offered only when it is whole, and that the entries with stray bytes are the ones named.